Today gvtool can load a document and round-trip it, but there is no way to run editor operations on a document from the command line. We need a non-interactive `gvtool edit` that plays a script of editor steps on a loaded file. It should print what happened and optionally write the result, so that editing behaviour can be scripted and checked without the interactive shell.

The commands header declares the document commands that live in gvtool_documents.cpp: LoadCommand and RoundtripCommand. It also declares IpcCommand. No entry point drives the shell's Editor. I want an EditCommand with the same signature as LoadCommand, taking args, in, out and err, so the dispatcher can route `edit` to it like the other document commands. Its body belongs in the documents file because it reuses InputFile, Session, AtomicWriter and WriterFile, which already live there. It should not get its own file. Scripts come from repeated --script files and -e steps. Both are parsed up front, so any syntax error stops the run before the document loads.

The edge cases are unknown options, where a bare "-" still counts as a path, and having zero paths or more than two. When OUT is given, the store has to be written back before WriteDocument, and the result commits atomically. Tests should pin the usage errors and the file:line parse messages. They should also pin the transcript, the summary output, and the written file.